When the table task runs on a page, the output today is the whole page's layout, with headings, paragraphs and stray words, and not only the tables. A single word on its own comes back as that word. The table task should return only the tables it finds on the page, and nothing at all when there are none, so users and exporters get a clean table rather than the page text around it.

At present layoutMarkdown with OCRTask::table gives back the same general page markdown as the document task. A page holding only "Alone" yields "Alone", and the test asserts exactly that. The bad-page suite groups table with chart, formula and spotting and requires every one of them to return non-empty output. That rule only made sense while the table task was the document layout under another name. I want the table task to keep only the table blocks the layout finds and to drop everything else. A page with no table then gets an empty string. It should not fall back to the page text.

So the single-word expectation becomes the empty string. In BadPages, table leaves the must-be-non-empty loop. It gets its own check instead: the output is either empty or starts with "| ", meaning the first thing emitted is a table row with no prose ahead of it. The empty-page and dust cases should still finish. The PDF text-layer test, which probably goes through this same path, should then see exactly the port table, without the heading and paragraph around it.